The test helpers for the layered display tests define two window classes, Background and Display. They are identical except for the base class they derive from. Each counts left-button clicks and forwards messages to its base. Collapse this duplication so the click counting is written once and can be reused for any window type, while the tests keep their behaviour.

Right now Background derives from CFrameWnd and Display from CLayeredWnd. Each has a public clicks counter and overrides WindowProc to increment it on WM_LBUTTONDOWN before calling its own base's WindowProc. The bodies are copies of each other, so any change to how clicks are counted has to be made twice. I'll make a class template parameterised on the base window type. It inherits from that type, holds the counter, and forwards to Window::WindowProc. Background and Display then become aliases of that template instantiated on CFrameWnd and CLayeredWnd, so the existing test code keeps using those names unchanged.

I prefer this over a shared non-template base because the two bases differ. A mixin can't sit below both CFrameWnd and CLayeredWnd without multiple inheritance, and WindowProc has to chain to the right base. The override still relies on WindowProc being virtual and reachable as protected in both bases, which the current code already assumes. The comment saying the background shows a known colour moves next to the alias. Behaviour should be unchanged, so the existing click tests at kInside and kKeyed are enough to check it.